MP3 cuts carry only a trailing ID3v1 tag today, so the source's richer tags are lost. Each cut should begin with an ID3v2 tag that holds its source's tags. When a cut gets a numbered name, that leading tag should show the new name, just as the trailing tag already does.

Today the encoder writes audio through EncodeChunk or AppendFrames. It can also write an ID3v1 tag whose position it records in tagOffset. RetitleFor later patches that tag's 30-byte title in place with pwrite when the output gets a numbered name. Nothing can go in front of the frames. So I am adding a call that writes a caller-supplied tag first, before anything else reaches the file. The caller builds the tag, probably from the source's metadata, so the encoder stays format-agnostic.

Retitling is the awkward part. An ID3v2 title sits at an offset the encoder shouldn't parse. Rather than patch bytes, I keep a callback that rebuilds the whole tag for a given name. In RetitleFor I pwrite the rebuilt tag at offset 0, but only when its size equals the original's, because a different size would overwrite audio. An empty result also fails that check, so the tag stays as it was. If no leading tag was written, the callback is unset and this step is skipped. The frame walker that tests use must skip a leading "ID3" header, reading the syncsafe size from bytes 6 to 9 plus 10. Tests should pin down that frames still parse after the tag, and that a numbered cut's leading tag carries the new name.